Several benchmark programs each carry their own copy of the sequence that opens the orders query on a connection, builds the column list, fills page settings (100 records per page, no frames, header navigation 1, footer navigation 2), opens a forward-only reading and writes the HTML pages. The copies can drift apart, so the benchmarks may stop measuring the same export the design window performs. One of them also keeps a private helper for process CPU time. The benchmarks should share one definition of this page writing and of CPU timing, and still report the same rows, connections and timings as today.

Right now RunExport opens a TADOQuery on the connection with bench::kOrdersSelect and rebuilds a TColumnModel with "Reset". It fills TPageSettings with split on, recordsPerPage 100, frames off, headerNavigation 1 and footerNavigation 2. It calls designer::OpenForwardReading and fails if that returns nothing. It counts connections as 1 when the reading's Connection() is the same as conn and 2 otherwise, and gets rows from ExportHtmlPages. The two RunWriter programs repeat the same block. The only other differences are that split follows mode == "split" and neither of them checks whether the reading came back null or counts connections.

I'll put this in one shared function, bench::WriteDesignPages, in a new DesignPages header. It takes the connection, the select text, the split flag and the output path, and returns a result holding records and connections. Passing split in covers every caller. Returning the connection count lets RunExport keep reporting it, while the writers just ignore that field. I could have the writers call RunExport's code directly, but that mixes in timing and thread sampling they don't need. A helper that only writes pages is the cleaner place to split things.

The shared function has to keep the null check on the forward reading. Without it, the RunWriter callers would dereference a null pointer. Failing clearly is better for them too. How it fails (exit or throw) still needs deciding, since Fail is local to this file. The query and the reading should live only inside the helper. conn must outlive the call, and it does, because the call sits inside the scope where conn is opened. The DesignPages header and its source need to be added to the bench build.

I'll drop ProcessorSeconds and use bench::ProcessCpuNs() divided by 1e9 at both ends, which I expect wraps the same process-CPU clock. I still need to confirm that in BenchSupport. A test should check that each program still writes Orders.html with the same record count as before, and that RunExport still reports 1 connection when the reading shares conn.